At startup the font configuration warm-up runs on a background thread, but the player's bar and the creator's main window measure their first text without waiting for it. Both programs should let the warm-up finish before any window measures text.

Right now main starts `warmUpFontConfiguration()` and keeps the result as a const `std::jthread`. The only place it gets joined is when that thread object is destroyed at the end of main. Meanwhile Qt is set up, and `bar.FormCreate()` in the player, or the `TFmMain` constructor in the creator, starts measuring text while the warm-up may still be running. A jthread has no way to say "wait here, now" short of joining, and a const one cannot be joined at all. So I want the warm-up to return a handle that exposes a wait. At the call sites I'll switch to `auto` and call `fonts->wait()` just before the first window that measures text.

The wait belongs as late as possible: in the player just before `FormCreate`, and in the creator after the media plugin and help sound are set up. That keeps the overlap with Qt and platform setup. The handle probably still has to finish the work when it is destroyed, so waiting twice must be harmless. A test should check that the handle's wait returns only after the warm-up has finished, and that calling it more than once does no harm.